The terminal code calls text-library messages by bare numbers such as 21, 1 or 10. Nothing ties these numbers to the numbered message source files, so renumbering or reading the code is error-prone. The code should name each message after its source file's label. Those names should come from the message folder at build time, so they never drift from the library.

Today the message source folder holds files named by number and label, and `LoadMessageFolder` maps each number to a `SourceMessage` that carries its label. The slbc tool only compiles them into the library image. Callers like `CheckCarrier`, `DoorStartup` and `StartupStageMessage` therefore hard-code numbers. I'll derive a C++ name from each label by camel-casing it and prefixing kMsg, treating '-', '_' and ' ' as word breaks. I'll also give slbc a mode that writes a header of constexpr ints, rather than keeping a hand-written enum that can go stale. slbc will skip rewriting the header when its contents are unchanged, so time stamps don't force rebuilds. The write-via-temp-and-rename code gets shared with the library output. The build probably needs a rule that generates the header before the terminal sources compile.

A test should pin the name mapping on one-word and multi-word labels. It should also pin that the header lists messages in ascending number order, whatever order they were inserted in, and that it ends with the namespace close.